Starting a sound can block: asking to wait for a sound's end runs a nested event loop inside the sound call until the output reports the end or the file's length runs out. Meanwhile the cabinet's timers, the output's news and other queued work run re-entrantly from inside that call, so a turn is hard to reason about and hard to hold still for repeatable screenshots. Sound calls should always return at once, and code that needs a sound's length should plan around it itself. Callers that have already read a WAV should be able to play it without reading the file again.

Today `tocar` reads the WAV, releases any pending waits, asks the output for the new stream and records the file, loop flag, length and start time. When the caller asked to wait for a single play, it spins a local `QEventLoop`. A `QTimer` bounds that loop to the file's length plus `kMargemEsperaMs`. A hook installed in `aoAvisar()` quits the loop when the output reports the end, and restarts the bound when the output reports the start. Every pending loop is listed in `Estado::esperas` so that `PararSom` or a new sound can quit it through `encerrarEsperas`. The switch and the calls from other threads already skip the wait.

The trouble is the nested loop itself. While `TocarSom(..., true, true)` is inside `exec()`, every timer and queued call in the application runs from inside the sound call. That includes the machine's reels, lamps and count-up, and also further `TocarSom` or `PararSom` calls that tear down the very loop they are nested in. The hook juggling (saving `anterior`, restoring it afterwards) exists only to survive that re-entrancy. It also makes anything that wants a deterministic sequence of events, such as holding the machine still for a screenshot, fight a hidden event loop. I would rather have no waiting in this layer at all. Callers that need to pace themselves to a sound can ask `DuracaoDoSom` for its length and schedule their own continuation, which keeps control flow on the interface thread's normal loop.

So I drop the `EsperarTerminar` parameter, the `esperas` list, `encerrarEsperas` and the `aoAvisar` hook. `aoAvisarDaSaida` keeps only its real job: it ignores news for a replaced `geracao` and restarts `inicio` when the stream is first heard. The margin constant stays, because `SomAtual` still uses it to decide that a single play is over. I rename it `kMargemMs` and reword it so it no longer refers to a wait. The Qt event loop, timer, list and `std::function` includes go with it.

I also want a way to play samples that are already in memory. A caller that read the file to learn its length, or read it ahead of time, should not pay for a second read. `tocar` therefore takes the `shared_ptr<const SomWav>` instead of reading it itself. `TocarSom` reads the file just before calling `tocar`. On the other-thread path the read moves inside the queued lambda, as before. The new `TocarSomLido` passes the given samples straight in and reports them under the given name. It does nothing when the switch is off or when it is called off the interface thread, since it has no file path to queue a re-read from. A null pointer behaves like an unplayable file: it stops what plays and plays nothing, because `tocar` asks the output for a stream before it checks `amostras`.

The header's comments have to lose every mention of waiting, including the switch's note that a wait returns at once. Every caller passing three arguments to `TocarSom` must be updated. Any caller that relied on blocking probably needs its own timer built on `DuracaoDoSom`, and those still need a look across the project. The capture tool's new approach of stopping the machine's timers around each picture only works because nothing nests a loop under it.

In the tests, the two wait tests go: the one bounded by the file's length and the one interrupted by `PararSom`. In their place goes one that pins down the remaining timing behaviour. A single play of a short file is reported by `SomAtual` right away, and it reads empty once its length plus the margin has passed, with no server to report the end. The loop, replacement and bad-file tests keep their assertions, with only the call sites changed.